Training trees on large datasets is slower than it should be because partitioning a node's features looks up each moved row's side in a table that holds one byte per row. The rows of a node are scattered across the whole numbering, so these lookups are random. At ten million rows the table is about 10 MB, which does not fit in cache, and most lookups miss. Partitioning should stay cache-friendly at that scale. The trees produced must not change, including when set-aside subtrees grow in parallel and mark their rows at the same time.

Today `grow_working_set` allocates a `std::vector<std::uint8_t>` of `set.n_rows` flags and passes it down through `Growth`. Both `partition_node` and `partition_node_rows` start by walking the split column and writing a 1 or 0 into `goes_left[set.local(row)]`. They then call `partition_block` on every other column, or on `node_rows`. For each entry it reads `goes_left[entry.row >> row_shift]`, writes the entry to both the block and the buffer, and advances only the cursor for that entry's side. This read is the hot spot. Entries arrive in sorted feature order, not row order, so every read is effectively a random access into an array of n_rows bytes.

I plan to replace the bytes with a bitset of `(rows + 63) / 64` 64-bit words, wrapped in a small class. A bitset of ten million rows is about 1.25 MB against 10 MB of bytes, and that gap decides whether lookups mostly hit cache. Since the reads in a partition do not depend on each other, I will also prefetch the word for the entry 64 positions ahead. In the backward loop that means `i - ahead` when `i >= ahead`; in the forward loop it means `i + ahead` when that is below `size`. The bounds checks keep the prefetch from reading outside the block. Marking gets the same look-ahead on `split_column`. The prefetch is a GCC builtin, and on other compilers it simply does nothing.

The complication is concurrency. `grow_set_aside` grows several subtrees at once, and they all share the one flag table. With bytes this works, because each subtree's rows are probably disjoint, so no two threads write the same byte. With bits, rows from different subtrees can land in the same word, and a plain read-modify-write would lose another thread's bit. The words therefore become `std::atomic<std::uint64_t>`. When the writer is concurrent it uses `fetch_or` and `fetch_and` with relaxed ordering. When it is alone it uses a relaxed load followed by a relaxed store, which avoids paying for locked instructions on the common path. Relaxed ordering is enough because each thread reads back only the bits it wrote itself. The parallel feature partitions inside `partition_node` only read after marking finishes, and `parallel_for` probably supplies the ordering for that; I should confirm it does. To carry this information down, `Sharing` gains a `concurrent` field, and `grow_set_aside` sets it.

Marking moves out of the two partition functions and into `grow_nodes`, which runs it once per split before choosing between sorting its own rows and partitioning by feature. As a result both partition functions take the flags as a const reference. `partition_node_rows` no longer needs `split_column` at all. The partitions can never change the flag table while they read it.

I considered keeping one byte per row and only adding prefetching, but that leaves a working set far larger than any cache, so misses would still limit throughput. I also considered giving each concurrent subtree its own table, which costs memory proportional to the number of subtrees. The shared atomic bitset avoids both problems.

Tests should check that partitioned columns and `node_rows` come out exactly as before: lefts first, both sides stable. They should cover row counts that are not multiples of 64, rows on either side of a word boundary, and blocks shorter than the 64-entry look-ahead. Trees grown with set-aside subtrees in parallel should match trees grown serially. Running under a thread sanitizer would catch a word whose update is not atomic.